When the built-in 1x skin atlas loads, the whole picture is decoded from an embedded PNG into a freshly allocated image at startup, costing time and memory before anything is drawn. The 1x atlas should instead be usable straight from the program's own read-only data, with a clear error if that data is damaged. The 2x atlas keeps loading as it does now.

Right now `CSkinAtlas::LoadBuiltIn` calls `ReadLimited` on the `:/skin/atlas.png` resource. Every launch pays for a PNG decode and a private copy of the full atlas, even though most cells are never drawn. The generator can instead write the 1x picture as unpadded `Format_RGB32` rows, along with a header that gives its size and digest. I'll declare `BuiltInSkinPixels`, which hands back that pointer, width and height, or returns false when the embedded size does not match. Its definition probably pulls the raw file in at assembly time using that header.

I wrap the bytes in a `QImage` over const data instead of copying them. That way only the pages a cell sits on get touched, and since nothing writes to `m_image`, it never detaches into a copy. The stride `qsizetype(width) * 4` only holds because the rows are unpadded, and the generator refuses to write padded rows. Byte order follows the build machine, so the generator has to run on the same architecture as the target.

The 2x path still lives in resources, so `InitSkinAtlasResource` stays. I'll drop the 1x resource constant. A test should compare the loaded image pixel for pixel with `RenderAtlas` at scale 1, which catches stale data or a wrong size or stride.